The test that checks whether lines past the end of a cut sheet leave its bytes unchanged is flaky. It prints the same job twice and compares the raw streams. Models that stamp the current time into their output can differ when the two runs land in different seconds. The comparison should ignore those stamps so the test fails only on real differences.

Right now LinesAfterTheEndOfACutSheetLeaveItsBytes runs PrintJob twice. The first run uses the first two pages alone. The second uses the same pages with 40 passed as the extra argument, which probably adds the lines past the page. The test then expects the two byte vectors to be equal. For any model whose plugin writes a clock-derived time stamp, the two runs can straddle a second boundary. The streams then differ in the stamp and nowhere else, and the test fails intermittently for reasons that have nothing to do with cut-sheet handling.

I'll turn both vectors into strings, pass each through MaskTimeStamps from time_stamps.h, and compare the masked results. The other test helper, StreamBytes, gets the same masking, so both comparisons treat stamps the same way. Faking or freezing the clock would be more invasive, and the plugins read it themselves. The failure message still reports the unmasked sizes of alone and more, which stays useful because masking probably leaves lengths unchanged. I should check that MaskTimeStamps only touches stamp bytes, so a genuine difference elsewhere still fails.